The web cashier check treats every serial not yet paid through Alipay as payable. It fails once another serial or road has already settled that house's bills. The cashier should refuse an order whose house no longer owes the amount it asked for, and the test should accept that case.

Right now the check fetches the cashier page for `due.cashier` and looks for the "确认付款" link. It asserts that the link is missing exactly when the serial appears in `alipayPaid`. That assumption breaks when the same house's lines get paid through a different serial or another payment road. The order is then stale: the cashier rightly stops offering to pay, but the check still expects the link because this serial was never paid.

I want to treat a serial as closed when it isn't in `alipayPaid` and `unpaidOf(due.buildingId, due.resident).first` differs from `due.owed`. The expectation becomes that the link is missing iff paid or closed, and the log says "closed" rather than "paid before". Comparing the amount owed now against what the order asked is simpler than tracking which lines each serial covered, though it may misfire if new bills arrive. Whether `unpaidOf` returns the owed amount in the same units as `due.owed` still needs a look.